The load tool runs workstations that open forms and process windows, but none of them work with bookings: settling, rates or salesmen. Load runs therefore never exercise those tables. Workstations should book under load by default, the seeded database should hold the data they need, and the post-run checks should verify the results against the journal.

In this file, DefaultForms lists the families a workstation opens when no forms are named. Today it holds the LoadForms.h records plus production::Family, and seed() calls production::seed inside the committing transaction. I want booking to follow the same pattern. That means adding booking::Settle, booking::Rates and booking::Salesman to DefaultForms, so a default run includes them. It also means calling booking::seed(transaction) right after production::seed, so the seed data commits together with the rest. I keep the three as separate families rather than one booking family, so a run can name any one of them on its own.

Other code has to agree. The workstation's formsOn_ test must leave booking families out, the way it already leaves out production::Family. Otherwise a run that names only bookings would turn the records desk on. A BookingDesk needs stepping, and checkDatabase needs settle, rate and salesman checks. A test should pin down three things: a default run seeds and opens all three booking families, a run naming only booking families leaves the records desk off, and the checks pass after a clean run.